Directory listings that cross over to the away side lose each entry's allocated block count. Only the name, host name, size, mtime, hidden and read-only flags survive the trip. Code on the receiving side that needs real disk usage, such as free-space or allocation reporting, has nothing to go on. The block count should travel with every entry.

The DirEntry stream operators in namespace dosfs::away write and read name, hostName, size, mtime, hidden and readOnly, in that order. DirEntry is probably gaining a blocks field elsewhere. Until both operators carry it, the receiver gets a default or uninitialised value. I put blocks right after size in both the writer and the reader. QDataStream has no field tags, so the two orders must match exactly. If they differ, mtime and the flags get read from the wrong bytes. Any reordering anywhere breaks every entry after it.

The encoded size of blocks depends on its declared type. I still need to check that the type is fixed-width and has a QDataStream overload. Old and new peers cannot talk to each other, so both ends must ship together. A round-trip test should serialise an entry with distinct size, blocks and mtime values, deserialise it, and check that every field comes back unchanged.